Fade and gain commands still mark the document modified and refresh the views on their own, outside the single path that every other document change now goes through. Listeners therefore cannot tell a fade from any other change. The automatic fade, which runs a fade-in and then a fade-out, refreshes twice for one command. Changing the fade curve is not announced at all. Every fade, gain and fade-curve command should report itself once, as a fade or a curve change, through that common path. A fade over an empty range should still report nothing.

Right now the private `Fade` does the gain work and then ends with `SetModifiedFlag(true)` and `UpdateAllViews()` itself. `FadeIn` and `FadeOut` are thin wrappers over it. `FadeAuto` calls both wrappers, so a single automatic fade sets the flag twice and refreshes the views twice. `FadeDelete`, `GainDown` and `GainUp` each end with the same pair of calls. The document's header now describes one change funnel. `Changed` sets the modified flag and then tells every listener once, and fades and the curve are named among the changes that go through it. These fade functions are the part of the document that still bypasses it, and they would keep talking to views that the document no longer owns in the old way.

The cause of the double notification is that `Fade` both does the work and announces it. I want to split those jobs. `Fade` will only change gains and return whether any frame was faded. Its existing early exit stays: equal ends, or a range `ClampRange` rejects or collapses, gives false. The public callers decide on the announcement. `FadeIn` and `FadeOut` call `Changed(DocumentChange::Faded)` only when `Fade` returns true. `FadeAuto` calls `Fade` directly for both halves and announces once if either did anything. I considered having `FadeAuto` keep calling `FadeIn` and `FadeOut` and then suppressing the duplicate. That would need some batching state in the funnel. Returning a bool from the worker is simpler and keeps `Changed` a plain one-shot call.

One detail in `FadeAuto` needs care. The fade-out must run whether or not the fade-in did anything. So I keep the fade-in result in a local and put the fade-out call first in the `||`. Writing it the other way round would short-circuit and skip the fade-out whenever the fade-in succeeded. `FadeAuto` keeps its own `ClampRange` check and its lead arithmetic. If both halves do nothing, nobody is notified, just as before, when neither wrapper reached the update.

`FadeDelete`, `GainDown` and `GainUp` swap their flag-and-views pair for `Changed(DocumentChange::Faded)`. They keep their current guards and still announce after the loop, as they do today. Setting the fade curve also has to be a document command that stores `m_nFadeCurve` and calls `Changed(DocumentChange::CurveChanged)`. Whatever currently assigns the curve directly, probably a GUI handler, still needs a look so that it goes through this path. The load path resets `m_nFadeCurve` to 0 directly, and that is fine because it ends in its own `Changed` for the load. None of these functions rebuilds segments, which fits: fades change gains, not structure.

A test should attach a counting listener and check a few things. `FadeAuto` over a range long enough for both halves should produce exactly one notification, of the fade kind, with the modified flag set. `FadeAuto` should also produce one notification when only one half can apply. A `FadeIn` with equal ends should produce no notification and leave the flag untouched. Each of `FadeDelete`, `GainDown` and `GainUp` should notify once. Setting the curve should notify once with the curve kind and store the new value. The gains after `FadeAuto` should match running the fade-in and fade-out separately, which confirms the fade-out is never skipped.